When the speakerphone test cannot write its recording, because the disk is full, access is denied or the temp folder is missing, the dialog and the auto-run report only say "Record failed." That points at the device. The report should say where the recording could not be written and why.

Today the dialog header exposes only BeepPath and RecordPath. When OnStartTimer cannot name the temp file, or the capture posts kCaptureFailed, the only outcome is the kStatusRecordFailed status. The auto-run turns that status into a generic failure. The underlying error code is lost, since SaveWaveFile returns only a bool and neither the capture nor the audio object keeps a reason.

I plan to keep the status line as it is, because the auto-run and other code compare against kStatusRecordFailed. The dialog will store the reason in a std::string member and expose it through a const accessor, WriteProblem. A private NoteWriteProblem(where, error) will format the reason and also put it on the progress line below the status. The member has to be cleared at each start so that a reason from the last test does not carry over. The naming failure uses TempWaveFolder and GetLastError. The save failure uses m_strRecordPath. Because the header now holds a std::string, it should include <string>. A test should pin down that a full disk or a missing folder yields a WriteProblem naming the path and the reason, and that an ordinary device failure leaves WriteProblem empty.